The test helpers that read movies back through ffprobe and ffmpeg carry their own copy of a "run a shell command and collect its output" helper. The Xvfb session helpers carry a nearly identical second copy that differs only in buffer size. Several test files now include both headers, so the same job is done twice under two names. The wanted outcome is a single shared helper that all test headers use.

Today the movie-probe header defines `commandOutput`, which popens the command and reads it through a 65536-byte buffer until fread returns nothing. The Xvfb session header defines `run`, which does the same with a 4096-byte buffer. Both sit in `zel::test`. The recorder window tests include both headers and other tests will likely follow, so two divergent copies are a maintenance trap. The buffer size only affects how many reads it takes: output is appended until EOF either way, so a large ffmpeg rawvideo dump comes back whole with either copy. I'm merging them into one `run`, declared in its own header so that neither the probe header nor the Xvfb header has to depend on the other.

In this file I drop `<cstdio>` and the local function, include the new header, and call `run` from `probeMovie` and `decodeFrames`. Their shell strings stay exactly as they are: the quoting of the path and the arguments do not change. The Xvfb header loses its own `run` and includes the same header. The shared helper must keep `run` in `zel::test` so existing callers resolve without edits, and other callers of `commandOutput`, if any, still need a look. No new test is needed. The existing recorder tests that probe codec, packet times and decoded frames already cover the behaviour, and they should pass unchanged once everything builds against the single definition.